The image picker can hand over a movie only by picking an existing file from the library. With the camera as its source, there is no way to film: start a video capture and later stop it so the delegate receives the recorded movie. Camera-based callers therefore cannot behave the way they would with a real camera. Filming should be allowed only when the source is the camera and the picker accepts movies, and only while no capture is already running. Stopping a capture should deliver the movie to the delegate just as picking one does.

Today `pickFile` tries the path as an image first. If that does not set a media type, it handles the movie inline: it probes the file with `MovieFile::probe`, checks `accepts(kUTTypeMovie)`, copies the file through `copyMovie` and fills `mediaURL`, then falls through to the shared delegate call. Nothing lets a capture start and end later. The camera source only changes the label text in `viewWillAppear`.

I want the movie path to be reusable, so I am pulling it out into its own `pickMovie`. It builds a fresh `UIImagePickerInfo`, does the same checks and copy, and calls the delegate itself. `pickFile` then returns `pickMovie(path)` when no image matched. The error strings stay the same, so callers see no difference. On top of that, `filmMovie` records a pending capture in a `capturing_` member. It refuses when the source is not the camera, when movies are not accepted, or when `isCapturingVideo()` already reports a capture in progress. It also checks early that the path is a regular file that probes as a movie, so a bad path fails at start and not silently at stop. `stopVideoCapture` takes the path with `std::exchange`, which leaves the state cleared even if delivery fails, and hands it to `pickMovie`. That needs `<utility>`.

The header still needs `capturing_`, the new declarations, and `isCapturingVideo()`, which is probably just `!capturing_.empty()`. Its definition needs a look. `pickMovie`'s error string is dropped in `stopVideoCapture`, so a failed copy is silent there. Stopping with nothing in progress does nothing. Tests should pin down that filming on a photo-library source is refused, as is filming twice. Stop should deliver exactly one movie to the delegate and clear the capturing state. A second stop should deliver nothing. `pickFile`'s movie behaviour should be unchanged.